When sources are fetched and verified, page text, titles and failure reasons are held in GBK. Any character GBK lacks, such as an emoji or a rare ideograph, becomes a question mark before matching even starts. Every report then has to convert the text back to UTF-8. I want the sources side to keep pages exactly as decoded, in UTF-8, from fetching through normalising and verifying to the JSON and HTML reports. The source-site and verification tests should state their expectations in UTF-8, and should still pass against the local test servers.

At present a fetched page's text, its reason and its title are GBK `Text`. The tests in this file follow that. The expected snippets are plain literals wrapped in `Text(...)` and compared with `common::Contains`. `CorpusText` runs the UTF-8 corpus body through `PlainText` to get GBK. `LandsOn` takes GBK html and converts it with `support::GbkToUtf8` before handing it to the fetcher as if a browser had rendered it. The article in the verification test is cut with `common::Left(..., 120)`, which is 120 GBK bytes, or 60 characters.

The cause is in the pipeline itself. Page text is narrowed to a code page early, so `PlainText` of "红😀烧" gives "红?烧". Normalising works through a GBK-to-code-point table built from the system's code-page conversion. Switching the pipeline to UTF-8 `std::string` removes that table and the whole round trip. The report code can then write titles, reasons and passage text straight into JSON instead of through `JsonText` and `Utf8`. I do not want to widen the GBK conversion or add a substitute for missing characters. Either would keep a lossy step in the middle for no gain.

In this test file, every expected Chinese string becomes `U8(u8"...")`. Under C++20 a u8 literal is `char8_t`, so it cannot become a `std::string` directly. Plain literals would also depend on the compiler's execution charset, which is probably what made them come out GBK before. Because `U8` yields a `std::string`, the `reasonPart` and `textPart` fields in `Row`, and `reason` in `Case`, must become `std::string`. A `const char*` there would point into a temporary. The containment checks become `find(...) != npos`, and equality checks compare strings directly.

`CorpusText` now returns the body as is, with blanks and line breaks removed. `LandsOn` takes the html by value and passes it on unchanged. Cutting the article needs care, because 120 bytes is no longer 60 characters. I count 60 characters by stepping `cut` forward and skipping continuation bytes, those whose top two bits are 10, so the cut never splits a sequence. This assumes the 01 corpus text has at least 60 characters. If it had fewer, the loop would run past the end and the resize would pad the string, so the test depends on the corpus staying long enough. The counts `n01`, `n04` and the total still come from `Normalise(...).Size()`, so they measure characters after normalising, whatever the byte length.

Other parts have to move with this. The sources code that fetches pages must produce UTF-8 text, reasons and titles. The normaliser in the sources module must decode UTF-8 itself, turning each malformed byte into U+FFFD, and keep only the simplified-character table. The report code builds passage text with a small `Piece` that clamps the offset and length. That means passage offsets are now zero-based positions into the UTF-8 text, not the one-based arguments `common::Mid` took. I still need to check that `Passage` offsets are produced in the same units that `Piece` slices by. The state strings in the reports become UTF-8 literals too. The page-text tests drop their GBK round trip in the same way.

The tests should pin down several things. Each fetched page contains its expected Chinese words and not the "stats" noise. Each non-fetched page's reason contains its expected fragment, whether "HTTP 404", "脚本", "https" or "无法取回". The time limit yields exactly "超过1秒未取回", and stopping yields "已停止". A browser-opened page is checked like a fetched one: a check page fails with "验证页面，浏览器也未能打开", and an excluded site is unverifiable with "属于排除的网站". In the page-text tests, the emoji now survives extraction.